Both string grids, Qt and Win32, each keep their own record of the paint failures they have met and each decide on their own which failure to report after a repaint. The rule that one damaged icon shows its error box once is written twice. The window also has to reach into its grid to make "GO" start afresh. The rule for what a failing cell shows should belong to the window and be shared by both front ends. That way it behaves the same everywhere and lives with the code that resets it.

Today the Win32 TStringGrid holds metFailures_, a set keyed by the row's icon name and the message. MeetPaintFailure returns true the first time a pair is seen. In PaintTo, each failing cell is caught and the paint goes on, and local queued/shown variables remember the first new failure. After the loop that failure goes to errors_.QueuePaintError. ForgetPaintFailures clears the set for "GO". The Qt grid has the same logic almost line for line. The duplication is the problem, and so is the fact that the window, which decides when to forget, does not own the state.

I am moving that rule into a PaintFailures object that the window owns as paintFailures_ and hands to the grid by reference. The grid calls BeginRepaint before its cell loop and Meet with the icon-column text and message for each failure. It queues whatever EndRepaint returns. I could instead keep the set in each grid and only share a helper. That would still leave two owners and keep ForgetPaintFailures on the grid's interface, so I am removing MeetPaintFailure, ForgetPaintFailures and metFailures_ outright.

Because the grid keeps a reference, paintFailures_ has to outlive the grid. I still need to check where sg is declared and built relative to it. The constructor's callers need updating, "GO" must call the window's object instead, and <optional> is needed where EndRepaint's result is used. Tests should pin down a few things. Only the first unseen failure in a repaint is returned. A repeat of the same icon and message returns nothing. Forgetting lets it show again.